Every present currently converts the whole presented rectangle to RGBA and hands the whole area to the page to put into its canvas, even when almost nothing on screen has moved. An idle frame typically changes only a narrow band and a few cells, so most of the per-frame cost is wasted on unchanged rows. I want each present to convert and put only the rows that differ from what was last shown. The page must still receive the full picture whenever its canvas needs it, such as a new size or a lost context.

Right now PresentHost makes sure Rgba matches the area size, then calls ToRgba, which walks every row of the presented rectangle, picks a conversion path from the pixel format (the 5-5-5/5-6-5 word paths, the table lookup, the swizzled 8888 path, the 24-bit path, or the generic mask expansion), and writes into Rgba. PageDraw then passes a view of the entire area to TamrixPage.draw. The widening is proportional to the whole presented rectangle and the put to the full area on every frame, regardless of how little changed.

The cheapest point to detect change is the source bytes, before widening. If I compared the widened RGBA instead, I would already have paid for the conversion I am trying to skip. So I keep a copy of the presented rows as they were last widened, compare each incoming row against it, and only call the row conversion and refresh the copy for rows that differ. Comparing 64 bytes per step with wasm SIMD loads, xor and any_true, with a memcmp tail, should be much cheaper than widening plus a canvas put. To make this work, the per-row body of ToRgba moves into a function that converts one row; the format tests it does are the same as before, just done per call.

The stored copy is only meaningful if it describes the same rectangle in the same format. So I store x, y, width, height, row byte count and the format along with the bytes. If any of those differ, or if the caller says the area is new, I reset the copy and treat every row as changed. PresentHost sets that fresh flag when it reallocates Rgba on an area resize, because the RGBA buffer has just been cleared to opaque black. Row comparisons use width times bytes per pixel, not pitch, so any padding at the end of a source row never counts as a change.

For reporting, I return a single span: the first and last changed row, mapped to area coordinates by adding y, with zero rows when nothing changed. A list of separate bands would put less in some frames, but it complicates the bridge and would mean several put calls per frame. One contiguous span per present keeps PageDraw to one call with two more ints. When the area is fresh, I ignore the span and ask for the whole area from row 0, so the page never shows stale black around a new rectangle.

Outside this file, TamrixPage.draw has to accept top and rows. It should put only that band from the full-area view, put nothing when rows is zero, and still put everything when its own canvas was resized or its context lost. Rgba always holds the whole picture, so the page can do that without asking the host. PageAfterPresent is still called on every present, so the frame pacing does not change.

A test should pin down the following. A repeated identical frame reports zero rows. Changing one row reports exactly that row, offset by y. Changing two distant rows reports the span between them. Changing the format masks or bit count, or moving or resizing the rectangle, widens every row. An area resize always draws the full height from 0. The converted output for changed rows must also match what the old whole-frame conversion produced, for each format path, including odd widths that exercise the scalar tails.